Each tool test has grown its own copies of the same set-up helpers: running a statement, reading rows, adding an idea or a scene. Some of these live in the tool-window fixture's header, others are repeated inside single tests. The window fixture can open only one tool window. Every test has to check for itself whether that window was exposed and is the expected class, and it has to gather and close its windows by hand.

I want one shared place for these helpers. I also want a window fixture that can open several windows, by tool key or by pressing a start-window tile. It should fail the running test when a window is missing, of the wrong class or not exposed, and close everything it opened so the next test starts clean.

Right now the header declares a ToolFixture namespace with db(), insertIdea, makeCurrent, cell, value, the typing and clicking helpers, closeShownWindows and a closeWindows template. Tests pass that template a list of QPointers they fill themselves. ToolWindowFixture opens exactly one window from a key in its constructor. It remembers whether the window was exposed, and leaves the test to check exposed() and to cast with as<T>(). Alongside this, at least one test defines its own run, rowsOf, addIdea and addScene. So the same statements are written twice, and a failing set-up statement is reported differently in each place.

The cause is that this header tries to hold two things: the general database and input helpers, and the window fixture. The general helpers belong in a shared fixtures header that any test can include. I am moving them there, and this header will include it. The header then only has to describe how tool windows are opened and closed. Its toolwindow.h include moves to the top, since the templates now need the full ToolWindow type for panel() and qobject_cast.

For the window fixture, I could keep the one-window constructor and have tests that need more build several fixtures. But windows opened indirectly, such as dialogs or the window a tile opens, would still need the hand-kept list and closeWindows. Instead, the fixture will hold a list of QPointer<QWidget> for every window it opened, plus any window a test hands to keep(). It closes them all in closeAll() and in its destructor. I am using QPointer so a window that deletes itself or was deleted early becomes null and is simply skipped.

The fixture gets a default constructor. The explicit key constructor stays for existing callers, and window() now means the first window opened. Copying is deleted because the fixture owns closing. The opening templates fail the running test with a readable message in three cases: the key has no registered tool, the result is not the requested class, or the window is not exposed. That message names the key and the class actually opened, or the panel class that is missing for openPanel. With that check in the fixture, the separate exposed() flag goes away. One detail in the templates: when openTool already returned nullptr and has reported its own failure, the cast template must not fail a second time. Hence the "opened && !w" guard. openByTile does the same for a tile press that opens nothing or the wrong class.

Several other places have to change with this. Tests that use ToolFixture:: switch to the shared namespace and drop their local helper copies. Callers of exposed() and closeWindows move to the new opening calls and to keep()/closeAll(). The shared addIdea is not the local one it replaces. It fills the inciting incident and protagonist, and its what-if defaults to empty rather than "what if\n" plus the title. Any assertion in that test that depends on the old what-if text needs a look. closeAll should probably still close any other top-level window left shown and run the deferred deletions, as closeShownWindows did. I need to confirm that in the implementation.

Tests of the fixture itself should pin down a few things. Opening a key whose window is another class yields nullptr and fails the test with that class's name. openPanel fails when the panel is not of the requested type. A window passed to keep() is closed by closeAll(). After closeAll() or destruction no top-level window remains shown, and deleting a kept window early does not crash the teardown.